The parameter dialog model reaches the device link, the window state and the operator through process-wide accessors. Because of that, it cannot be run against a separate link, window or operator, for example in a test or a batch run. It should work on whatever context it is handed, the same way the other commands are moving to.

Right now ParameterDialogModel's constructor takes only the mode. It fills its view from appState().windowTitle, MessageTable.Lookup and frame().currentParameterNumber. open() and showParameter() get the link through deviceLink() and the owner state through frame(). They also call the free showProgressText, showText and ui().HideProgress. These are all hidden globals, so a second model can't be pointed at a different link or window. The password, address, report and batch code are getting an explicit context parameter, and this class should match them rather than keep a setter or an install-a-global hook.

So the constructor takes an AppContext& together with the mode, and the model stores it as a reference member. The header only needs a forward declaration. Every global call goes through the context: settings.windowTitle, message(), window(), link, ui(), showText and showProgressText. The context has to outlive the model. Every place that constructs the model needs to pass a context, and those still need a look. A test should build a context on a fake link and operator, then check that open() reports progress text 1056 through that operator, and that a failed access shows 1057 and closes the dialog.